Uploading a file chunk only works when the upload and offset headers ride inside the raw body. A JSON call is refused as binary before its headers are checked, so callers get a misleading error. Chunk bodies also have no size cap. Headers should be validated first, and chunk bodies bounded.

Right now the case_write_chunk route hands only call.payload to cases::case_write_chunk. The operation reads "x-upload" and "x-offset" from the RawBody's own headers. A JSON payload carries none, so it always fails with binary_required, even when the real problem is a missing upload id or offset. The invocation now carries the request headers separately, so the handler should pass call.headers alongside the payload. The operation can then check missing_upload and missing_offset before deciding whether the body is raw bytes. I keep the payload whole rather than decoding it through the JSON decode helper, because the operation answers with its own message.

The route also has to register with body_limit::chunk. That way the channel enforces a chunk-sized cap instead of whatever the default is for this key. The tests need updating to pass headers explicitly. They should pin the order: empty headers give missing_upload, an upload id alone gives missing_offset, and full headers with a JSON body give binary_required.